Transposing a block that holds formulas gives wrong results for those formulas. Each formula inside the block should, after the turn, read the block's cells where they went, and keep reading any cell outside the block exactly as before. Today the turned formulas are rewritten by a separate pass after the cells have already moved, so their references can end up on the wrong cells. A rewrite that grows too long is also found only midway through the edit. The wanted result: correct references, and any refusal made before anything changes.

At present `PlanTurn` runs `PlanBlockMove` with a turning `BlockMove`. That call produces two things: rewrites for the formulas that read the block from outside, and texts for the formulas inside it. The inside texts go into a local `unused` vector and are thrown away. Later, after the cells are turned and the undo entry is recorded, `TransposeCommand` calls `TransposeFormulasIn` on the result range. That pass works by itself and probably turns a formula's references relative to its own cell ("read their neighbours"). It does not tell references into the block from references outside it. Any failure there is reported as a memory error after the edit has already started.

The move adjuster can already handle a turned formula once it knows where that formula stood before the turn. For a turn, `dc` and `dr` are zero, so subtracting them gave the wrong earlier position. Applying `MovedCell` to the current position gives the right one, because a turn is its own inverse. A reference that the block holds then follows its cells. A range the block does not hold keeps its cells. Moved formulas no longer trip the `Scattered` refusal; that refusal is kept for readers outside the block.

With that in place, I would rather use the texts `PlanBlockMove` already computes than keep a second, differently-behaving rewrite. `PlanTurn` will take a `turned` vector from its caller. It will check those texts with `TextsFitFields` alongside `PlanFitsFields`, so that a formula growing past its field is refused before the undo record is made. After the turn, `TransposeCommand` writes them back with `ReplaceFormulaTexts`. The paste-as-move path in the cut-and-paste code follows the same plan-check-replace pattern. The separate `EditContext` lookup after the turn can go, since `PlanTurn` already fails when there is no context. I still need to check whether `TransposeFormulasIn` has other callers before deciding whether to remove it.

Tests should turn a non-square block whose formulas read another cell of the block, and check that the reference lands where that cell went. A formula in the block reading a cell outside must still read that same cell. A formula reading a range that straddles the block should keep its range and not be refused. A reader outside whose range the turn scatters must still fail with error 122. A turned formula whose rewrite exceeds the field limit must leave the sheet and the undo history unchanged.